Files exported as BibTeX are not recognised when the source type is detected from their text. Files from reference managers that contain @article{...} entries get no type, or they are misread as another tagged format, so they cannot be imported. BibTeX detection is wanted, registered as the "bibtex" source type under reference managers, so these exports are identified and handed to a suitable import procedure, the same way RIS, MEDLINE, Web of Science and refer files already are.

DetectSourceTypeOfText walks the head of a file line by line. It counts lines that look like RIS, MEDLINE, Web of Science or refer tags, and it tracks flags such as a PMID line and WoS end markers. Then it applies rules in order: first it rejects tab-delimited exports whose first line begins with "PT\t", "TY\t" or "AU\t", and after that come the medline check and the rest. Nothing counts BibTeX, so an @article{ file falls through. At best it gets no type. At worst a stray "%x " line in an abstract pushes up the refer count.

I'll add a line predicate for BibTeX. It trims the line, requires '@' followed by at least one ASCII letter, allows spaces, and then requires '{' or '('. This also catches @string( and @comment{. The detector counts such lines. I place the BibTeX rule after the tab-delimited guard and before the medline rule. It fires when at least one entry exists and twice the entry count is at least the sum of the other four tag counts. A single header line is enough to identify BibTeX, while the line-oriented formats need many tag lines, so a plain majority vote would undercount BibTeX. The ratio still lets a real RIS or MEDLINE file with an odd '@' line keep its type. The result goes through TypeIfKnown("bibtex"), so the "bibtex" entry in SourceTypes and a BibtexProcedure in MakeProcedure both have to exist.

Tests should cover these cases: a few @article{ entries; "@ misc {", which fails because a letter must come right after '@'; "@misc (", which passes; a bare "@x", which fails on the size check; an email-like line "@home", which fails; and a RIS file with one @ line, which stays RIS.